Hands-free gateway indications from the hfp service never reach the library. Their signal carries four arguments, but signal subscription only handles three. As a result, the SCO-up user callback never fires and Btsdk_IsSCOExist() never changes. Signals with four arguments need to be subscribed and delivered correctly.

Today subscribeSignal turns the signal signature into a GType list and resizes it to exactly three entries. It passes those three to dbus_g_object_register_marshaller and dbus_g_proxy_add_signal, with a literal G_TYPE_INVALID as the terminator. The hfp agap_ret_msg signal is (uint32, uint32, ay, uint32), so its fourth type is cut off. The registered signature then no longer matches what the service emits, and dbus-glib probably drops the signal. I'll set the capacity to four, the longest argument list among the service's signals, and resize to five. For any signal of four or fewer arguments, the fifth slot is then G_TYPE_INVALID and acts as the terminator for both varargs calls. A longer signal should raise a g_critical naming the signal, so the problem is visible instead of silent.

The hfp entry in the proxy table that uses ConnectionSlot::Callback probably needs a look too; it may need to become Request. A test should send agap_ret_msg with four arguments and check two things. First, that codes 0x0903 and 0x0936 set and clear Btsdk_IsSCOExist(). Second, that the SCO_UP user callback receives the connection handle, even after the app-level gateway callback has been unregistered.